The administration server's held-back close counts and the admin login guard's held-back refusal counts each keep their own timer code to tell a line-a-second report's held count once its second is over. The two copies differ slightly and can drift. One shared, consistent behaviour is wanted.

Today MakeRoomForALogin calls TellClosesLater when a close is held back. That lazily creates FClosesTimer, and its handler TellHeldCloses reads TickCount under the manager's lock, logs FWaitingCloses.Due, stops the timer and re-arms from MsToHeldLine. TAdminLoginGuard does the same with FFlushTimer and FlushReport, but it decides through Unreported and MsToNextLine. So the same behaviour is written twice: wait only if not already waiting, keep the interval at least 1 ms, and wait again when a timer fires a tick early. I will put that behaviour into one small class that owns the shared timer and calls a tell callback. The callback writes the line due at Now and returns the next MsToHeldLine, or none when nothing is held.

The server's callback still takes TManagerLock itself. TickCount is now read by the timer before that lock is taken, which looks harmless. The timer release moves out of the server's destructor into the new class. TRefusedLoginsReport needs a Pace() accessor, and the guard's callback should go in its constructor after FReport. Tests should show that a lone held count is told after its second, that an early fire waits again, and that nothing held arms nothing.